Statements and tax invoices each read the trading parties they print on their own. The statement code reads an office or customer row with its own helper. The tax bill reads a fixed column list from a named table. They fill two different structs with the same fields. Fixing how a party is read means editing both places, and they can drift apart. I want one shared way to read the business place and a customer for any printed document.

Today this file has an anonymous readParty that copies code, compsn, compname, ceoname, the two addresses, status, item, telno1 and fax out of a recordset into a StatementParty. ReadSupplierParty uses it with "SELECT * FROM office WHERE code = ?". DealListRun::openStatement clears m_cust and runs the same shape of query against customer by first.ccode. It sets m_custKnown, and when no row comes back it shows the "공급받는자 정보를 구할수 없습니다." message. The tax bill side has ReadTaxParty, which takes the table name as a string and fills a TaxParty positionally. That positional fill is probably why it has no code field. I will replace both with ReadDocumentParty(PartyTable, code, DocumentParty&), declared in documents/party.h. Using an enum instead of a free table string keeps callers to office or customer and keeps table text out of the SQL. The shared reader must clear the party on entry, because openStatement will no longer reset m_cust itself. On a missing row, m_cust is then left empty as before.

Beyond this file, the statement header drops StatementParty and ReadSupplierParty and switches supplier and m_cust to DocumentParty. TaxBillRun switches its m_cust, and every test and benchmark that called the old readers needs updating. Tests should pin that the office row for code 1 reads true with the expected fields. A customer code with no row should come back false and empty, and the message should still appear.